`wavecast probe` takes any argument other than `--json` as a file name, so a mistyped option like `--jsn` turns into a confusing "file not found" result instead of a clear usage error. Probe should reject unknown options with a usage exit. It should also describe its options the way other subcommands (such as burn) now do, so help and shell completion know about `--json` and complete file operands.

Today RunProbe loops over its arguments by hand. Exact `--json` sets as_json, and everything else goes into paths. Nothing checks for leading dashes, so an unknown or misspelled option is quietly treated as a file and only fails later when it is probed. The subcommand also has no description of its options, so any shared help or completion code knows nothing about it. Burn is getting a full OptionDescription table passed into its SubcommandRegistration, and probe should follow the same pattern. I could add an ad-hoc "starts with --" check inside the loop, but that would copy logic the shared ParseArguments already has and leave probe out of the help and completion tables.

So I define a one-entry kOptions table for `--json`, parse with ParseArguments, and on a non-empty error print it after the "wavecast probe: " prefix and return kExitUsage. as_json then comes from parsed.Has("--json") and the paths from parsed.Operands(). The existing empty-paths message and exit stay as they are. The registration gains kOptions and CompletionKind::kFile, so the struct probably needs to accept a completion kind for operands; I still need to check that. I also need to check how the parser treats `--` and file names that begin with a dash. Tests should cover: an unknown option gives kExitUsage with the prefixed error; `--json` works before or after files; no files still gives the old message.